The terminal viewer and the web page disagree with the server in two places. The terminal's history table labels the initial point "init", while the summary numbers it -1. The server's text search also lives apart from the report reader. I want one search that both the terminal and the server use, so their hits cannot drift, and iteration labels numbered the way the summary numbers them.

Right now the terminal tests check their search against tarnview::server::FindText, which is the server's own text search, called with limits of 100000 hits and 1ull << 40 bytes. I am moving search next to the reader as tarnview::Search, declared in report_search.h. Its options value takes a leading false flag in front of the same two limits, and the name index tests already use it as their reference. I am making search part of the reader rather than adding another server helper. Either way the terminal, the server and the name index all read lines through the same ShownLine classification, and that classification now also hides region ends and knows table row names. With a single search, "finds what the server finds" checks the shared code, and the terminal cannot drift from it.

The iteration label is the second mismatch. HistoryTable's labels start with "init", but the JSON history now gives the initial block the iteration number -1, which is how the summary numbers it. The terminal should agree, so the first label becomes "-1". That is what the test should pin down, alongside the existing check that the first Value is still 2.2 and that there is one row per iteration block. The queries still cover awkward cases such as "?000", "#region", "S " and a query with no hits, in both search directions, and these now compare against the reader's search.